The main window has no title bar, so it is moved by dragging the branding strip above the two input panels. A press on the bare strip drags at once, and on the name and title lines a press stays a click until the mouse moves far enough. All of this drag handling is built into the main window, so no other title-less window can share it. The behaviour should be reusable with the same feel. It also needs a test showing that dragging the name line moves the window and does not open the branding link.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent for the strip. A left press with y below kDragStripHeight calls BeginDrag and sets dragging_ straight away. It then tries StartSystemMove, which asks the QWindow for startSystemMove. The two brand labels get the main window as their event filter, and eventFilter routes their press, move and release into BeginDrag, ContinueDrag and EndDrag. ContinueDrag ignores movement under QApplication::startDragDistance. Past that it hands the pointer to the window system if it can, and otherwise moves the window itself by the stored offset. EndDrag reports whether a drag happened, so the filter swallows that release and ClickLabel never sees a click that was really a drag.

The cause is plain: this logic lives in private members and overrides of one window. That is four state fields plus four helpers, all declared in the header. Copying it into another frameless window would duplicate subtle behaviour. I want a small helper, owned by the window, that takes drag handles. Each handle is a widget, optionally limited to a rectangle, and carries a start policy. One policy drags at press, for the bare strip. The other drags only past the drag distance, for the labels. Those two policies are exactly the two cases MainWindow mixes today, so they should be named choices rather than two code paths.

I could keep the methods and just move them to a base class. But the main window is a plain QWidget with other overrides and an eventFilter it still needs for bannerAnimation_ and heightList_. A separate object that installs its own filters composes better. It leaves eventFilter ending in QWidget::eventFilter for everything else. With the mouse overrides gone, the QMouseEvent and QWindow includes and the QPoint include in the header go too. The drag fields and the four helper declarations go from the header as well.

There are edge cases to keep. The strip handle on the window itself must cover the same area as before, the full width above kDragStripHeight. I pass QRect(0, 0, width(), kDragStripHeight) in CreateControls. That is right only if the window's width is already final there, which I should check, since the client size is fixed from the twips constants. Only the left button should start a drag, so a right click on the name line stays a no-op, as the existing test expects. The system move must still be tried first, because under Wayland a window cannot place itself. The self-move fallback must remain for X11 without a window manager. When the system takes the pointer, the helper should drop its pressed state, as the old code did. A release after a real drag must still be consumed on the labels, or the link opens at the end of every drag.

Beyond this file, the helper needs its header and source added to the build. Other title-less windows can then adopt it, probably the secondary windows, though that still needs a look. The comment on kDragStripHeight now just describes the strip's height. The explanation of dragging moves to where the handles are registered.

A test should pin down the label path end to end. Write branding with a link and install a recording opener. Press on the name label, move it by more than the drag distance and release. The window should have moved by exactly that offset, and nothing should have been opened. The exact offset probably relies on the test platform refusing the system move, so the self-move fallback is what gets exercised. The existing click test keeps covering the other half, where a press without movement still opens the link.